The new command-line runner (parvolink-cli) has to tell the user the same thing the window does when a UDP or TFTP port can't be opened or broadcast can't be set. Today those messages live only in the main window's header, so the CLI would have to copy their text. Both front ends should report network failures with one shared wording.

Right now the main window's header defines kCannotOpenUdp, kCannotSetBroadcast and kCannotOpenTftp as inline Message constants inside namespace mainwindow, next to OpenFailure. The CLI's card runner also needs to fail a card with the "Can't open UDP port" text when its ManagementSocket doesn't open. Including the whole main-window dialog header from CLI code would drag in dialog and QComboBox dependencies it has no use for. So I'm moving the three constants into a small shared protocol header, NetworkFailures.h. That header keeps them in namespace mainwindow, because the card runner already refers to mainwindow::kCannotOpenUdp. The window header then includes it, so every existing user keeps compiling without edits.

The text, title and MessageIcon::None must stay exactly as they are, since the dialog shows them word for word. OpenFailure stays declared where it is. Its definition probably returns these constants, which still needs a look to confirm the include covers it. A test should pin that OpenFailure still maps each failing OpenResult to the same message text, and returns nothing when the result is Ready.